Two test files each define their own identical helper. It turns expected text into the CR LF line endings that the written file holds. When either copy drifts, the tests disagree about the expected format. One shared helper should serve every test that compares written text.

Right now this test file has a local `crlf(std::string_view)` in its anonymous helpers, next to `read` and `fileOf`. It walks the text and puts a '\r' before every '\n'. Another test file that checks materials and texture names has the same function, plus a comment about CR LF being how the file holds it. The duplication is the only problem. The behaviour is right, but two copies can drift apart, and any new writer test would probably copy it a third time.

I'll move the function into the test support code as a header, `support/expected_text.h`, which sits beside `model_file_builder.h` and `collision_payloads.h`. It will live in the `testing` namespace. Each file then includes it and adds `using testing::crlf;`, so the call sites stay the same. I'm not adding a shared fixture class, because a free function in the existing support namespace fits how `modelFile` and `coloPayload` are already shared. The shared version must keep the exact mapping: only '\n' gets a '\r' in front, and '\r' characters already in the text are left alone. A small test of the helper itself would pin that down.